Deleting a folder tree should never reach outside that tree. If a subfolder is swapped for a link to somewhere else between the listing of its parent and the moment the walk goes into it, the link should be removed and its target left alone. Nothing tests this case today, because the swap cannot be timed from outside. I want a test that reliably reproduces the swap and confirms that files outside the tree survive.

When `DeleteEntry` meets an entry listed as a folder, it opens it with `OpenFolderAt`, and `FolderFlags` includes `O_NOFOLLOW`. If that open fails, the existing comment says the entry is removed as whatever it has become and is never entered. That is the behaviour I care about, but nothing pins it down. A test that races a second thread against the walk would be flaky and would rarely land in the window between the listing and the open.

So I'm adding a test-only seam: a hook, called with the entry's name just before `OpenFolderAt`, that the test can set and clear. I'll keep it as a process-wide `std::function` guarded by a mutex. `CallWalkHook` copies the function under the lock and calls it after releasing the lock, so the hook itself can do slow filesystem work. Passing an empty function clears it. The header needs `<functional>` and the implementation needs `<mutex>`.

The test builds a folder outside the tree holding a file with known contents, and a `sub` folder inside the tree with one file in it. The hook fires for every folder entered, so it acts only when the name is `sub`. It then moves the real folder aside and puts a directory symlink to the outside folder in its place. The test then checks three things: `DeleteTree` still returns true, the outside file still reads "mine", and nothing remains at `sub`, checked with `symlink_status` so a leftover dangling link would still count. Reading the file back needs a small helper using `ifstream` and `istreambuf_iterator`. The hook is cleared right after the call, and since the checks use EXPECT rather than ASSERT, the reset runs even when a check fails and cannot leak into other tests.